When cached updates are applied, an update that matches no row is treated as stored, and the edit is lost without any error. Newly inserted rows also keep no server-generated identifier, so they cannot be edited or deleted again unless the data set is re-read. Both should work.

Right now Statement::Execute runs the statement with no output metadata or buffer and returns nothing. A caller cannot tell how many rows an UPDATE or DELETE touched, and it cannot read values from a RETURNING clause. Because of that, the apply path has no way to see that an edit matched nothing. It also cannot pick up the ID that an INSERT generated. I'll make Execute return getAffectedRecords and take an optional RowValues* for returned values. It passes outMeta_ and outBuffer_ only when the caller asks for them and the statement has columns. Then it reads them through ReadRow, the same way fetched rows are read. The default argument keeps existing callers compiling.

On the Query side, the apply code should get a separate InsertRow helper that uses the returned values. ApplyRow should probably raise an error when the affected count is zero. The tests need to pin down two things. First, rows that were inserted and then applied can be edited and deleted without a re-read. Second, an update of a row that was deleted elsewhere fails, leaves updates pending, and stores nothing.